Server delete mode and the settings dialog each read and write the deletion-candidate server list on their own. When one changes it, the other still works from its own copy until that copy is re-read. The result can be stale lists or lost edits. The aim is a single live list for the whole run that both use, so a change made in either is visible to the other and saved once.

Right now ServerDeleteCommands keeps its own `candidate_servers_` vector. EnterDeleteMode reloads it from NoDomain.ini with LoadDeletionCandidateServers every time. MarkSelected loads the file again, adds or removes servers, saves the file, and stores the result locally. The settings dialog is a second editor of that file. With two private copies, one side does not see edits the other has made but not yet saved. A save from one side can also overwrite the other's changes. The app core is now taking ownership of the live settings lists: the receive rules, send rules, candidates and new-check settings, all loaded at Start. The candidate list should follow the same pattern.

So I'll have the constructor take a `DeletionCandidates&` and hold it as `candidates_`. The `CandidateServers()` accessor goes away, since whoever needs the list can ask the owner. EnterDeleteMode builds its CandidateTest from `candidates_.Hosts()`. MarkSelected edits a copy of the hosts, assigns the copy back, and saves once. AppCore has to declare `candidates_` ahead of `server_delete_` so the reference is bound to an object that is already constructed. Tests should check that marking a message updates the shared object that the settings side reads, and that the file is rewritten with the sorted list.